Several list classes each hand-write the same "run a statement and take the first row's record, or an empty record when nothing comes back" logic. The driver lookup by id is one of them. I want that repetition gone so single-row lookups behave the same everywhere and are shorter to read.

In CDriverList::getDriverById, a local QSqlQuery is built and passed to executeStatement with the id. On success it calls next() and feeds query.record() to driverFromRecord. On failure it feeds an empty QSqlRecord. The race list has a private firstRecord doing exactly this, and the fastest-lap code repeats it too. The shared SQL helpers already offer queryValue for "first column of the first row". The natural fit is a sibling, queryRecord(statement, values, caller), that returns the first row or a record without fields. I'm adding it beside queryValue so its argument order matches, rather than promoting firstRecord with its caller-first order.

The driver lookup then collapses to one call. The QSqlQuery include is no longer needed in this file. The empty-record case still goes through driverFromRecord, just as before, so an unknown id should yield the same CDriver as today. A test should pin that down, and also that an existing id returns its name. The race and fastest-lap callers switch over in the same step. The negative-row guards stay where they are.